Each background job on the core has its own vocabulary for the same few things. The network scan is started with StartNetworkInitialisation and waited on with WaitUntilIdle. The runner uses WaitFinished and Active, the comm test uses WaitFinished, and the board-info worker uses WaitUntilIdle. Stopping a scan also means flipping a network-level stop flag on and back off by hand. Callers and tests have to remember which spelling goes with which job.

I want every job to offer the same plainly named controls on the core: start, running, wait with a timeout, and stop. Then code that drives several jobs reads the same way for each one.

Today the network initialisation lives behind CommInitWorker, with StartNetworkInitialisation and WaitUntilIdle. RunSession::OpenLine cancels a scan by calling Network.RequestStop(true), waiting with WaitUntilIdle(60000), then calling RequestStop(false). That sequence is exactly what every caller has to repeat and can get wrong. The runner reports with Active and WaitFinished, the comm test uses Active and WaitFinished, and BoardInfoWorker uses WaitUntilIdle. The names differ, but the meanings are the same: start returns false if refused, running is a flag, and wait returns whether it finished in time.

I am settling on one shape, Start, Running, Wait(ms) and Stop, and exposing the scan and board info as Initialisation and BoardInfo on the core. I considered keeping the old names as aliases, but that keeps both vocabularies alive, so I am renaming outright. Stop on the initialisation should own the raise-and-clear of the network stop request, so OpenLine becomes Stop then Wait. I still need to check that clearing the request after the wait keeps a later scan working. RunSession::WaitFinished keeps its own name but switches to RunnerWorker.Running and Wait.

The behaviour must not move, only the names. In this fixture that means several things. RunInitialisation still asserts that Start succeeds and that Wait(60000) finishes. A second Start while a scan runs still returns false, Running stays true, and the queued run on the new port still follows. Destroying the core still stops a scan promptly. The line-owner race test, the board-info tests and the comm-test rig need the same mechanical renames. Those existing expectations are what should hold across the rename.